Every model in the Paraformer pipeline — preprocessor, encoder, CIF alphas and decoder — is wired up with raw string literals for its input and output feature names. Names like "enc_out" show up more than once, in more than one place, and nothing ties them together. A typo, or a rename in an exported model bundle, means hunting through call sites, and a mismatch only surfaces as a runtime "missing output" error. I want each feature name defined once, next to the rest of the Paraformer configuration. The Canary and Cohere pipelines should follow the same approach.

Right now the Paraformer manager builds an MLDictionaryFeatureProvider in each of runPreprocessor, runEncoder, runCifAlphas and runDecoder, keyed by inline literals. It then pulls outputs through requiredOutput with more literals. "waveform" goes in and "features" comes out of the preprocessor. "speech" and "speech_lengths" go into the encoder and "enc_out" comes out. "enc_out" goes into CifAlphas and "alphas" comes out. "enc", "elen", "ac" and "tn" go into the decoder and "logits" comes out. In runPreprocessor the string "features" appears twice: once as the output key and once as the label passed to requireShape. "enc_out" is both the encoder's output name and the CIF model's input name, so those two must agree, but nothing in the code says so.

The core issue is that these names belong to the exported model bundles, not to the manager's logic. They are configuration, yet they live scattered across function bodies. ParaformerConfig already holds the other bundle facts: cifThreshold, cifTailThreshold, the encoder buckets and decoderMaxTokens. A nested struct of static constexpr const char* members fits there naturally. I'll call it Names, with one member per feature, and add a file-local alias `using Names = ParaformerConfig::Names;` so the call sites stay short.

I could use file-local constants in an anonymous namespace in the manager's source instead. That keeps them out of the header, but it hides the contract from anything else that needs it, such as a test that builds fake bundles. It also wouldn't match how Canary and Cohere get their own Names structs in their configs. Another option is an enum with a lookup table, but that adds machinery for no gain: the platform API takes strings. Plain const char* constants convert straight into the std::string keys the provider and requiredOutput expect, so behaviour stays the same.

Some strings should not become names. The model labels passed to requiredOutput — "preprocessor", "encoder", "CifAlphas", "decoder" — are human-readable context for errors, not feature keys, so they stay literal. The same goes for the descriptive requireShape labels "encoder output" and "CIF weights". In runPreprocessor I will pass Names::features as the shape label, which gives the same text as before, so error messages don't change. Every constant must carry exactly the string it replaces, "speech_lengths" and "enc_out" included, or lookups will silently fail at runtime.

Beyond the Paraformer config header and this file, the Canary manager and the Cohere pipeline files need the same treatment against their own config structs. In Cohere, the key and value cache names are built by concatenating a prefix with a layer index. That only works if the prefix constants are std::string-compatible in a + expression. Concatenating a const char* with std::to_string's result works through the std::string operator+, but it is worth checking when I do it. The error text "missing k_cache_0" there stays a literal, and should still match the firstKeyCache constant.

A test should pin each Names constant to its exact expected string, so a later edit can't drift from the bundle contract. It should also run the Paraformer pipeline against a stub model that only answers to those keys. That confirms inputs are found and outputs are read. One case should check that the encoder's output name equals the CIF model's input name.